Reports that group their data have no navigable outline in the preview, so in long multi-page reports you cannot jump to a group. Callers also need to know which script language a template was designed for, because that language decides which quote character marks quoted variable values.

Today a Group in the template carries a key, the newPage and resetPage flags, and header and footer bands. Nothing says what a group should contribute to a preview outline. ReportTemplate records name, title, paper, margins and datasets, but not the script language. The engine is about to evaluate an outline expression after each group header and add the resulting entry to the prepared report. Evaluating it after the header matters because the header may have moved to the next page. So the group needs an ExprPtr outline that stays null when a template doesn't ask for one. The engine will check for that before adding an entry.

For the language, I'm storing a QString that defaults to "PascalScript" rather than adding an enum. Templates can name other languages, such as "C++Script", and no script is ever run, so only its quote character matters. The template parser still needs a look: it should read outline= on groups and language= on the report. Tests should pin the default "PascalScript", a "C++Script" override, and outline entries with their text and page per group.